The record serialiser takes two adjacent bool parameters for the installed state and the deferred-start state. Call sites read as a bare "true, false", and swapping the two compiles without complaint. That mistake would silently write the wrong install state into install.json. Callers should name each state at the call, and the deferred state should stay omitted unless a caller sets it.

At present inst_metadata_bytes takes `bool installed, bool start_deferred`. It writes "installed" every time and adds "start_deferred" only when it is true. Callers pass literals like `true, false` or `installed, false`, which are easy to transpose. The test helper and the demo installer pass `installed, deferred` and `true, options.start_deferred`, which only makes things worse. Other install code is moving away from bool pairs for the same reason: registration calls are getting an operation enum, and the resume state is getting a kind. I want to group these two states into a small struct with default-false members. Callers then use designated initialisers such as `{.installed = installed}`, and the deferred flag defaults to off. I am not using an enum here because the two states are independent, not exclusive choices, so a struct fits better than enumerating the combinations.

The serialised output must not change. The "installed" member is still always written, and "start_deferred" is written only when set. The header declaration, inst_save_metadata (which still never sets deferred), the test helper, the unterminated-digest test and the demo installer all need updating together. The existing byte-level tests should keep passing unchanged. That confirms the member order and the fact that "start_deferred" is still omitted unless set.